The wavelet-bank fuzz target, like its siblings, carries a lot of repeated boilerplate. It opens an anonymous namespace and pulls in names with using-declarations. Every helper from the support header is written with a fuzz:: prefix. Each "usually a valid value, sometimes one that must be refused" draw is spelled out by hand. The check that a returned status agrees with the failure reports is repeated inline. The entry list lives in a function-local static. I want this target brought into the shared style so it is shorter and easier to compare with the other targets, while the fuzzed inputs are still consumed exactly as before.

Today the target defines a `bank` template inside an anonymous namespace with using-declarations for Call, Entry and Input. Every use of `failures` and `require` is qualified with fuzz::. It defines `fuzz::entries()` from outside the namespace, returning a const reference to a static vector built by `list` from three banks (float core 1, double core 2, 16-bit core 4). Inside `bank`, the draws for type, par1, par2, level, and each tap length and offset all follow one shape: `in.chance(k) ? in.range(lo, hi) : in.range(badLo, badHi)`. Inside the two-round loop, the returned status is checked against the report count with `(status < 0) == (failures > 0)`.

The support header is gaining a `mostly(lo, hi, badLo, badHi, inEight = 6)` helper on Input. It calls `chance(inEight)` and then one `range`, in that order, which is exactly the pattern written out here. So I can swap each draw for it without changing how many bytes are read or in what order. Keeping that order matters because existing corpora should keep reaching the same paths. Most draws use six in eight and can take the default. The tap length uses seven, so it has to pass 7 explicitly. The order draw has three branches: chance(7), then chance(4) between a refused low range and the 32–40 range. That does not fit the two-way helper, so I leave it as it is. Folding type, par1 and par2 into one declaration with several declarators is fine, because each initializer finishes before the next one starts. The level draw still computes its upper bound from `order` first, as before.

I am moving the whole file into `namespace fuzz` instead of keeping the anonymous namespace. That is the convention the header comment is about to state: a target defines `fuzz::entries()` inside namespace fuzz, next to its helpers. It lets me drop the using-declarations and every fuzz:: prefix. The cost is that `bank` becomes a name in namespace fuzz, not a file-local one. I still need to check that the header declares nothing called `bank` that could collide or overload. Other targets define names such as `order` in the same namespace, but they are probably separate binaries, so that should not clash.

The status check becomes a call to a shared `requireStatus` taking the status from the Call. I expect it to keep the same condition that a negative status goes with reported failures, but I want to read its definition in the header to be sure. The decompose-or-reconstruct choice via `in.chance(4)` stays inside the argument, so the read order is unchanged.

`entries()` changes from returning a const reference to a static to returning a vector by value. That only works if the header's declaration and whatever driver calls it change with it. The driver then has to keep its own copy and not call `entries()` on every input, so I need to check where it is called. Other edits are cosmetic: the `vokwWtGetState` call goes onto one line, and the `require` on the `voksWtGetState` record loses its prefix but keeps its condition and message.

For testing, the key point is that consumption is unchanged. Running the existing corpus for this target before and after should hit the same calls with the same arguments and report nothing new. A small check on `mostly` with a fixed byte stream should show it reads the chance byte before the range bits, with default and explicit weights. The target should also still build and list exactly three entries.